The chapter card in image 149 sits over the turning sky, the cones and the small sphere for seventeen seconds. Today it is drawn as a frame: a solid gilded ring around the middle and a translucent veil over the rest. That hides the sphere and dims the cones for the whole time the card is up. The card should read as a signature instead. The middle of the view, where the sphere turns, and the horizontal band where the cones cross the full width must be completely clear. Nearly all of the card should let the scene through untouched.

The current test, ChapterCardKeepsItsRingSolidAndOnlyVeilsTheField, samples 360 points on an ellipse of radius 73, squeezed horizontally by kCardSqueeze. It requires every one of those points to be fully opaque. Outside a radius of 100 it requires more than 85% of texels to have alpha 77 or less. That encodes the old design, a solid ring plus a 0.3 veil, which is exactly what covers the sphere and the cones. Once the artwork for 149 is redrawn as a small signature, this test would fail for the right reason, so it has to be rewritten to describe the new intent.

I am replacing it with ChapterCardLeavesTheSceneClear. It makes one pass over every texel and pins down two things. First, no texel with nonzero alpha may fall inside the squeezed radius of 70 around the centre, or inside the band where |v| is under 25. The sphere is about 55 texels across its radius, so 70 leaves some margin. The band stands for where the cones sweep across the whole width. Using the same u/v mapping as before, with the half-texel offset and the division by kCardSqueeze, keeps the geometry matched to how the card is stretched on screen. Second, more than nine tenths of all texels must have alpha exactly 0. A near-transparent veil therefore fails the test just as a solid frame does, and the check stays meaningful without fixing exactly where the signature sits.

The test demands strict zero alpha rather than a low threshold, because anything above zero in the middle would still tint the sphere. The TGA resource itself has to be replaced alongside this. The other artwork tests, such as the one for 138's wrap seam, stay as they are.